The window is gaining a menu bar, and its View menu should hold the "Show Last Move" toggle and the Pace submenu next to the zoom items. Today the guidance items can only go at the very end of a menu, which puts them after the sound group instead of beside the zoom.

AddGuidanceMenuItems currently appends to whatever menu it is handed. It adds a separator, then the checkable "Show Last Move" action through addAction, then the Pace submenu through addMenu. That worked for a menu the function builds last. Now MakeControls builds the menu bar through MakeMenuBar, and the View menu already holds its commands when the guidance items are added. The code there reads menus.View->actions() to find a point to insert before, so appending is no longer enough.

I am adding an optional `before` action. The function then uses insertSeparator, insertAction and insertMenu, so the separator and both items land just before it. Qt's insert calls append when `before` is null, so the default of nullptr keeps existing callers such as ViewMenu working. The action and submenu are now created explicitly with the menu as their parent, which keeps their ownership the same as before. The object names, the checked state from LastMoveShown and the toggled connection to SetShowLastMove stay as they are. The header declaration needs the new parameter with its default. A test should check that in the View menu, "actShowLastMove" and "mnuPace" come after the zoom items and ahead of the sound group, with the separator in place.